Several candlestick pattern sources, HomingPigeon among them, have lines that run past the project's line-length limit: long conditions and long one-line description strings. Wrap them to fit so the code stays readable and passes formatting checks. Signals and description text must not change.

In HomingPigeon::signal the whole test sits in one long if: both candles black, the current open at or below the previous open, the current close at or above the previous close, and the previous body strictly larger. It returns 1.0 when all hold, else 0.0. The row description is also one long literal. I could just break the if across lines. Pulling the body-containment test into its own named bool next to both_black reads better, and a single ternary return then fits on one line. The comparisons stay exactly as they are, so equal bodies still give 0 because of the strict >.

For the description I split the literal into adjacent string pieces, which the compiler joins. The risk is the join point: the space has to stay, so the first piece ends with "close " and the next begins with ">=". The same wrapping goes through the other pattern rows (Hammer, Kicking, ThreeInside, TasukiGap and others), each needing the same check at every split. A test should confirm that each description string matches its old text exactly, and that HomingPigeon gives the same results on nested, equal-body and non-black candle pairs.